When a client accepts stream data more slowly than we send it, nothing in the log says so. The stream looks fine until it ends or fails, which makes it hard to tell a slow receiver apart from other problems. We want the stream log to say once per stream when the client starts falling behind.

Today `CTcpClient::SendAll` handles a full connection quietly. When a send returns WouldBlock, it checks `running_`, waits in `WaitWritable` slices, and retries. `CStreamSender` only reports Started and Ended, so a client that keeps the socket full leaves no trace. The natural place to notice this is the WouldBlock branch in `SendAll`. I'll add a virtual `OnSendWaiting` hook to the base class, empty by default, the same way `Run` and `OnStop` work. That keeps the base class free of stream events, and the stream sender can override it.

The hook fires on every stall, possibly many times per piece, so `CStreamSender` needs a `waitingReported_` flag so that Waiting is reported only once. The flag is touched only on the worker thread, so a plain bool is enough. `Run` resets it before reporting Started, so each new stream can report again. `LogStream` needs a new Waiting branch, because otherwise that event would fall into the "ended" text.

A test should check three things: a stalled send produces exactly one Waiting event, it comes between Started and Ended, and a second stream reports it again.

Separately, asking for a larger receive buffer on the client's listener will probably make these stalls rarer.